The colour tests for the main window carry their own copies of two polling helpers that wait for a window to appear and then act on it. The two helpers do nearly the same job. The colour-picker test also has to search the top-level windows again to find the picker it was just waiting for. Several checks repeat facts already pinned elsewhere in the same test, and the random-colour test runs three seeds where one would do. I want one shared way to act on a window once it is shown, and leaner tests that still cover the behaviour.

Today this test file defines two helpers in its anonymous namespace. answerModal starts a QTimer with a 10 ms interval. On each tick it reads QApplication::activeModalWidget, and once that widget exists and is visible it stops and deletes the timer, then calls the action with the modal. whenShown has the same loop, but it takes a getter for the widget and calls an action with no argument. That gap forces the colour-picker test to loop over QApplication::topLevelWidgets a second time and qobject_cast each one to TfColor before it can click on ImageGrab.

The two helpers differ only in where the widget comes from and in whether the action receives it. I want one helper that takes a getter and then passes the widget it found to the action. QApplication::activeModalWidget is a static function that returns QWidget*, so its address can serve as the getter, and the colour-dialog test then reads almost as it does now. The picker test receives the widget its own getter already matched as a TfColor, so a static_cast is enough and the second scan goes away. I am putting the helper in the shared test support directory, not in this file, because other GUI tests probably need the same wait-then-act pattern. That header has to bring in QTimer and std::function itself. I still need to check that it does, because this file will no longer include them.

I am pruning the assertions as well. In the OK path of the colour dialog, the Pall config value and the first recent slot already show that the background took the chosen green, so a direct backgroundColour check adds nothing. Custom slot 15 shows the dialog's custom colours were stored, so the checks on slots 3 and 0 can go. After a cancel, the direct backgroundColour check stays and the repeated Pall check goes. After the restart, slot 15 alone shows the custom colours were read back. The dialog-appearance test keeps its title check, the shown custom colour, the blue-green-red conversion to 0xFF8000 and slot 7.

The random-colour test is data-driven today, with seeds 12345, all ones and zero. Those rows really test the generator's arithmetic, not the menu entry. The menu test only needs to show that one seed is asked for and that the resulting colour reaches the config and the recent file. So I am keeping seed 12345 with its expected 6465108 and changing the comment to match. The all-ones and zero edge cases belong with the generator's own unit test. I still need to confirm that such a test covers them before I drop these rows.

There are some edge cases in the helper. The act runs from inside the dialog's nested event loop, and a QVERIFY failure there only returns from the lambda, so the outer test must still make checks of its own after the menu trigger. If the getter never returns a visible widget, the timer keeps polling, and the test's timeout is what ends it. deleteLater on the timer is fine because the event loop is running. The static_cast in the picker test is only correct because that getter returns nothing but TfColor instances. That coupling needs to stay visible at the call site.

After the change, the tests should still prove these things. The dialog opens with the title "Trov" and shows the stored custom colour as blue. Confirming green writes Pall and the recent slot. Cancel keeps the background but still stores the dialog's custom colours. A restart reads both back. The random entry asks for exactly one seed and records 6465108. The picker click at (95, 5) yields green, and the main window stays visible afterwards.